Identifier names in the code mix British "Colour" with the American "Color" spelling that Direct3D uses (D3DCOLOR, D3DRS_FOGCOLOR). I want identifiers spelled "Color" consistently, including in this DXT corpus test's helper and its recorded property name. That way names match the API and are predictable to search for. Behaviour must not change.

In this test file, the helper SquishColourOf gives the colour libsquish decodes for a block when every colour index is set to one value. CompareBlock calls it twice, but only when the format is not DXT1 and color0 <= color1. The corpus test also records a property named "blocksUnderTheThreeColourRule". Across the project the same spelling appears in function names such as QuadrantColour, BackgroundDeviceColour, OutlineColour and PackCornerColour, in kBackgroundColourMask, and in a cellColour field. So this file is one piece of a project-wide rename to "Color". The rename covers identifiers only. Comments keep their British prose, and so do local variables and parameters like `colour`. I also leave ClearViewColour alone for now.

Here I rename the helper and both of its call sites. I also change the RecordProperty key. Nothing should depend on that key, but any report reader that parses it probably needs a look. The test logic stays exactly as it is, and the existing assertions, such as EXPECT_GE(files, 10), are enough. The main check is that the project compiles with no old names left over.